The Settings menu of the trace form shows the step entries' keys as "W, +", "W, -", "O, +" and "O, -", and the exact wording depends on how the platform names the keys. The other entries in the same menus use a fixed, hand-written style such as "Alt-Left" and "Alt-Right". The step entries should read "W+", "W-", "O+" and "O-" on every platform. That keeps the menu consistent and predictable, and tests that find entries by their text can rely on it.

Today a small helper, KeysText, builds the part after the tab for the four trace width and spacing entries. It passes two Qt::Key values into a two-step QKeySequence and calls toString with QKeySequence::NativeText. That produces the comma-separated chord form "W, +". Because it uses native text, the result may look different on other platforms. Right next to it, the zoom entries write their shortcut column as literal text ("\tAlt-Left", "\tAlt-Right"). So the menu mixes two styles, and one of them is not fixed. I want the step entries to follow the literal style.

The simplest fix matches the neighbouring code: append QStringLiteral("\tW+"), "\tW-", "\tO+" and "\tO-" directly. Then the helper and the QKeySequence include are no longer needed. I am not switching to setShortcut with a real sequence. The helper's own comment says these entries bind no key and the trace widget handles the keys itself. A real shortcut would risk triggering the action twice or clashing with the widget's own key handling. The text after the tab is only a label. Like the Alt-Left style entries, it stays outside tr(). Only the part before the tab is translated.

Tests look up these actions by their full text, so every lookup has to change. In the trace form test this means the expected menu list and the Entry calls for "Increase Trace Spacing" and "Increase Trace Width". The raw traces window test also searches for "Increase Trace Width\tW, +". Those tests should pin the exact strings "Increase Trace Width\tW+" and so on. They should also check that triggering the entries still changes the spacing (11, then 12 after a Plus key click) and the pen width (2), so the relabelled actions stay wired to the same behaviour.